The launcher's message pane only shows the selected server's console and cannot send anything to it. Operators want to type a command at the bottom of the pane and have it go to the console of the server whose tab is selected, without leaving the launcher.

Right now txtOutput is a plain read-only QPlainTextEdit, filled either with the notice text or with the captured console of the server selected in conTab. There is no way to write back. The construction code is moving to a MessagePane that gives its bottom line to a ConsoleCommandLine. That widget works out its target through a currentServer callback, conTab's SelectedIndex() minus one, so the first tab probably means no server. What remains in this file is wiring. I include the header and connect txtCommand's Submit to a new frmMain::txtCommand_Submit slot, placed next to the other control handlers in connectHandlers.

I keep the command line as its own widget rather than making the pane editable, so the captured text stays read-only. The submit handler goes in a separate frmMain_command.cpp. It needs to handle the case where no server tab is selected and the case where the selected server is not running. A test should check that submitting while a given tab is selected sends the text to that server's console and to no other.